The type that holds one archive member is named as if it were a plain file on disk, but it carries packed size, data offset and a failure mark for a member of the archive. It should be renamed across the project, tests included, so code reads as what it handles.

In the killed-job test fixture, `entries` is a vector of `unique_ptr<FileEntry>`. In `ASplitSetKilledWhileReplacedIsTheOldOrTheNewSet`, the `write` lambda takes its sources as a const reference to the same vector type before calling `Compress`. The type is being renamed throughout: its header, the factory that fills one from a path, the layout helpers, the planner and the catalog loader. These spellings must follow, or the test will not compile.

I could leave a `using FileEntry` alias so untouched code still builds. That would keep the misleading name alive and let new code pick it up, so I am renaming every use instead. Nothing about behaviour changes in this file: the same members are written, killed and checked against `older`.

Elsewhere the rename goes with replacing the old `flags` check with a `failed` boolean. Tests that asserted `flags == 0` probably now assert `failed` is false, and that needs a look wherever `flags` is read. No new test is needed. The existing killed-writer and split-set tests passing unchanged is what shows the rename altered nothing.